The program has no portable way to ask how many processors it may actually use. It needs that count, at least 1, on Windows and Linux. The count should respect any limit the system places on the process, such as an affinity mask, taskset or a container's cpuset. Without that, work spread across all of the machine's processors oversubscribes the ones the process really gets.

The platform interface already answers questions like StderrIsTerminal and PathDelim per operating system, and the wrapping platform forwards each call to FInner. A processor count belongs alongside those as a pure virtual, documented as at least 1. Every implementation then has to provide it: the Windows and Linux classes, and the forwarding wrapper. I'll check whether any other implementation, such as a test double, also has to be updated. On Windows the machine-wide figure would ignore a restricted affinity. So I read the process mask from GetProcessAffinityMask and count its set bits by clearing the lowest one on each pass.

If the call fails, the count stays 0. std::max then lifts it to 1, so callers never divide by zero or start zero workers. One limit remains: a process in one processor group only sees that group's mask, which is probably acceptable. A test should check that the count is at least 1 and that the wrapper forwards it. On Linux it should also drop when run under a narrowed affinity.